A view taken from the byte reader must keep showing the same bytes after a later view makes the reader fill its buffer again. Nothing checks this today, so a refill that reused that memory could change an earlier view's data without anyone noticing.

The mapped-read test already walks one reader across buffered, mapped and copied runs. It compares each view with the file's content and checks `Position()`. But it never holds an older `ByteView` while a newer one is taken, and that is the case a caller hits when it keeps a header view and then reads further. I add the check to the same test with a fresh `ByteReader`, so its state does not depend on the earlier loop.

The new reader views the first 1000 bytes and skips `(1 << 20) - 1010` to land 10 bytes before the 1 MiB mark. It then views 4000 bytes across that mark, which probably makes the reader refill or assemble its buffer. Both views must then match the content: `first` at offset 0 and `second` at `(1 << 20) - 10`. I check `first` only after `second` is taken, because that is the point of the check. The `ASSERT`s on the returned counts stop the test before it reads memory it never got.